The advanced exercise with code 15838 no longer draws toluene and o-xylene. Modified UNIFAC has become the automatic model for n-hexane/n-heptane and for toluene/o-xylene, and now that code gives an n-hexane and n-heptane case. The statement-text test still expects the old pair in English and Spanish. It must check the pair the code actually produces, so that the test again pins the real statement.

Today RealPairsAreNamedInTheStatement generates Advanced code 15838 and expects the English statement to name toluene and o-xylene distilled at 101.325 kPa, with mole fractions of toluene. It expects the Spanish text to name tolueno and o-xileno. The library's equilibrium has changed: modified UNIFAC is now automatic for these pairs. The generator's draws and checks depend on that equilibrium, so the same code now lands on a different case. The fixed-codes table in the generator test now records n-Hexane for 15838. This test has to follow it, and nothing in the text-building code needs to change.

I keep the same code instead of searching for another code that still yields toluene. Code 15838 is already the documented fixed case, so the two tests stay consistent. I update the English phrases to n-hexane and n-heptane, with mole fractions of n-hexane. For Spanish I expect "Una mezcla de n-hexano y n-heptano se destila a 101,325 kPa". I also store the Spanish text in a variable and stream it on failure, as the English checks already do, which makes a mismatch readable. The test still pins the decimal comma in Spanish and the lighter component naming the fractions.